When the old sprite of a running sp_change effect is destroyed before the change completes, the new sprite can be left hidden or never put in place. Destroying the old sprite mid-change should end the change as a stop would: the new sprite stands, shown, at the path's end, with the effect's own combined picture hidden.

Today Unbind only clears whichever pointer matches the destroyed object. When old_ goes, it sets old_ to nullptr and owned_ to false, and nothing else happens. With style 0 stopped before its first frame, the new sprite is still hidden. With styles 1 and 2 another picture is moving, and the new one has not taken its place. Finish is the code that already swaps in new_, hides old_ and combined_, and makes the result stand. So Unbind should return early unless the object is old_, and after clearing old_ it should call Finish rather than repeat that work.

Finish currently bails out when sprite_ is null and calls sprite_->SetVisible(false) unguarded. The moving sprite may have been the old one (style 0, sprite_ equal to old_) and was cleared earlier in Unbind. So Finish should return only when both sprite_ and new_ are null, and it should guard the hide of sprite_. The finished_ flag still stops a second run. A test should cover styles 0, 1 and 2 at zero and a few frames: destroy the old sprite, then check that the task ends, the new sprite is visible and no effect-owned sprite shows.